Whether an error report is currently on screen is tracked in its own separate module. Every error handler has to pull that in and call a special "show in progress" routine. The answer should come straight from error reporting and depend only on whether a report is actually up. Closing the main window must still ask about unsaved changes after captures that only show a message and let the program continue.

Right now the catch blocks in Setup_Locations, Event_Open, _FilePrintPumpCurve_Action and _FilePrintPackage_Action call capture and then ErrorReportingProperties::ErrorReport_ShowInProgress. That routine comes from the separate ErrorReportProgress header, which several main-window files include only for this. The state "a report is being shown" belongs with ErrorReport_Show. Keeping it in a side module means two ways of showing a report that can drift apart. It also invites treating "an error was captured" as "a report is up". That is wrong, because some captures just display a message and carry on, and the close handler must still prompt about unsaved work after them.

I'll put a query and a setter beside ErrorReport_Show, backed by a file-local flag in the implementation. The header comment will say that the query answers true while the report is up, so ErrorReport_Show has to raise the flag around the modal window. The callers switch to plain ErrorReport_Show, and the extra includes go. I still need to check for any remaining users of ErrorReportProgress before retiring it. A test should pin down two things: after a capture that only shows a message, the query stays false and closing still asks about unsaved changes; while ErrorReport_Show is open, it reports true.